When a plain board (not a KORVE one) is detected, it answers the identification request with an ordinary 4-byte reply. The traffic view currently labels those bytes a stray "reply that stopped part of the way" and marks the request unanswered. The status line also says "The board does not respond." That is a false alarm on a board that works. The view should instead show the 4 bytes as the plain board's answer to the identification request, with no stray and no unanswered row. The status line should raise no alarm.

Today a plain board's detection ends in BoardLink::Watchdog. The 4 bytes the framer holds are noted as Discarded with the Unfinished reason, an Unanswered row follows, the unanswered counter goes up, and giveUpWaits always emits "The board does not respond." I intend to tell this case apart in Watchdog. If we are still detecting and the unfinished bytes are exactly kReplySize, I note them as an Identification event, carrying the identification exchange's frame when one is found. I then skip the Discarded and Unanswered notes and leave the counter alone. giveUpWaits gains a report flag, so the status message is emitted only for a real non-response. The purge, the framer give-up, the late quiet and m_detecting all stay as they are. Any other partial reply, or a full reply outside detection, keeps the old path.

describeTraffic then has to word an Identification row of kReplySize bytes as "a plain board's answer to the identification request" rather than printing it as an identification string. In this traffic test I pin down that an identification row appears with that meaning and exactly 4 bytes, and that no "unanswered" or "stray" kind appears anywhere. In the FormMain detection test, the status should stay "Trying to detect the board." with an empty second line after the watchdog tick.